The NoseGlow test checks its four situations one at a time, and each check is a separate assertion. When a regression hits, the failure report shows just one number with no context, and it is hard to see how the full-size, half-turned, whole-second and off-screen cases compare. I want the test to collect the lit-pixel counts for every case and compare them all in one expectation, so that a failure prints the whole picture. The test must still verify the same behaviour as it does now.

Right now the NoseGlow test sets `sceneTime` and calls `DoNoseGlow` four times, clearing in between. Time 0.5 at the origin is full size and must light more than 100 red pixels. Time 1.5 must light exactly the same count, because the quad is turned half round but covers the same pixels. Time 2.0 must light nothing. At 0.5 the nose at x = 2.2 must light nothing, even though part of the quad would show. Each check is its own `EXPECT`, so one failure prints one number by itself. The steps are also copied four times.

I'll make a small table of (time, x) cases and loop over it. Each pass clears the fixture, sets the time, draws, and pushes `RedPixels()` into a vector. After the loop, I keep the `EXPECT_GT(lit[0], 100)` so the reference count can't be zero. Then I compare the whole vector against {lit[0], lit[0], 0, 0}. On a failure gtest prints both vectors, which shows every case side by side. The first entry of the expected vector is trivially equal to itself, and that is fine. The real checks are that 1.5 matches 0.5 and that the last two are zero.

I move the explanation into a comment above the test. I clear the fixture before every case, including the first, and that should be harmless because the fixture starts fresh. The loop reaches the scene through `f.team.scene` directly instead of a local reference. Nothing outside this test needs to change.